The guard that decides whether an SBR fill element is stored in `SBRD_getfill` checks `entry_count` against zero, which looks redundant. I want the condition trimmed to what actually matters and annotated, so readers see why only the upper limit is checked.

Today `SBRD_getfill` stores an SBR fill payload only when several things hold. The extension type must be `kExtSbrData` or `kExtSbrDataCrc`. `count` must not exceed `kMaxSbrBytes`. `prevElementId` must be 0 or 1. The payload's `entry_count` must lie between 0 and 1 inclusive. It then writes into `rec->entries[n]`. My understanding is that `entry_count` starts each frame at 0 and only grows as entries are stored, which would make the `n >= 0` part dead weight. I want to drop it and leave a short comment saying n is 0 at frame start. Before I rely on that, I still need to check the code that resets `entry_count` and every place that writes it. The field is a plain `int32_t`, so nothing in the type stops a negative value.

I'm keeping the `n <= 1` bound as is. Switching the field to an unsigned type would express the invariant more strongly, but it touches the payload struct and its other users, so I'm not doing that here. A test should feed frames with one, two and three SBR fill elements after element IDs 0 or 1. It should confirm the first two are stored in `entries[0]` and `entries[1]` and the third is ignored. It should also confirm that a payload longer than `kMaxSbrBytes` is still rejected.